The test suites each carry their own copy of an "event-loop wait until a condition holds" helper. There is a local waitUntil in the NV dialog tests, a waitFor in the Corvane tests, and QTRY_VERIFY in the step-chain tests. Each polls and bounds the wait differently, which makes them drift and makes timing-sensitive tests inconsistent. We want one shared wait used everywhere. We also want the port-open checks in tests to follow the port's open() as it now reports success, instead of comparing it to 1.

Today this NV dialog test file defines its own waitUntil template. It takes a predicate and a 5000 ms default, uses a QDeadlineTimer, and calls QTest::qWait(10) between checks. Other suites reimplement the same idea. The Corvane helper processes events in 5 ms slices with msleep, and the step-chain test uses QTRY_VERIFY_WITH_TIMEOUT. I could keep the local template and just rename it. The better fix is to move everyone onto the shared testsupport::waitFor from tests/support/WaitFor.h. Then one bound and one polling style apply everywhere, and fixes to flakiness land once. In this file that means including the shared header, deleting waitUntil along with the QDeadlineTimer include it alone needed, and calling testsupport::waitFor in the print check, where the predicate is that the simulator's printed list becomes non-empty. The call passes no explicit timeout, so the shared default has to be generous enough for the print round-trip.

Separately, context.port.open() is now compared as a boolean elsewhere, for example "!c.port.open()" in the switch job. So the fault-after-identify setup in NvProgressFailures should use ASSERT_TRUE instead of ASSERT_EQ(…, 1), because the old comparison would break or mislead if open() returns bool. The descriptor count is still taken before the port opens. I should grep the rest of the tests for leftover "open(), 1" comparisons and private wait helpers. The existing print assertion, that exactly {"11"} is printed, still pins the behaviour.